The floor-read program that times a cold pass over the workspace's folders and files reads every file on a single thread. The task scan it is meant to bound reads a large folder's records on up to four threads, so on big workspaces the floor comes out slower than what the scan can actually reach. That makes every snapshot over many records look closer to the floor than it really is. The floor should read each folder's files with the same parallelism the scan uses, while still reporting the same milliseconds, bytes, files and folders line.

Today the timed loop in main walks the entry list once. For a folder entry it opens the directory, reads it to the end and counts it. For a file entry it keeps one directory descriptor, reopens it only when the folder name changes (compared with strcmp), opens the file with openat, reads it through one shared 1 MiB buffer, and adds up bytes and files. Everything runs on the main thread. The task scan splits a large folder's records into contiguous slices, one thread per 512 files and at most four threads. So a one-thread floor flatters exactly the snapshots where the scan's parallelism matters most.

I want to read each run of consecutive file entries that share a folder the way the scan does. First I find where the run ends: the next entry that is not a file or has a different dir string. Then I pick the worker count. It is count divided by 512, at least one, at most four, and at most the number of cores from get_nprocs, so a small machine does not pretend to more parallelism than it has. The run is cut into contiguous slices of ceil(count / workers) entries. Each slice is clamped so the last one cannot pass the run's end. I keep the four, 512 and buffer-size numbers as named constants next to each other, so they can be checked against the scan in one place.

Each slice gets its own buffer, allocated before "ready" is printed so malloc stays out of the timed part, and its own directory descriptor. Threads must not share one read buffer or one descriptor position. The slice opens its folder itself, with the same "." and "/" rules the old loop used, and skips files that fail to open. The main thread reads slice zero itself rather than sitting idle. If pthread_create fails for any other slice, that slice is read inline, so the byte and file counts stay complete even when threads cannot start. The results are summed after the joins. Opening the folder once per slice costs a few extra opens per run. I think that is fine, since the scan probably opens its folder per thread too; that still needs a look.

One alternative is a persistent thread pool fed across runs. It is more code, and it would blur the "per folder" shape the scan has. Creating threads per run adds some setup cost, but only runs of 1024 or more files get a second thread, so this stays small next to the reads. Another option is to parallelise across folders. The scan does not do that, so it would measure something else.

The loop no longer increments in its header, so the folder branch has to advance i itself, including when opendir fails. Before, a plain continue was enough. A slice whose begin equals its end must return before it touches anything. The printed line keeps its format, so callers that parse "MILLISECONDS BYTES FILES FOLDERS" need no change. The program now needs pthread, so the build probably needs -pthread, and that needs checking. The header comment should say why the floor is threaded.

A test should run the program on a generated workspace, with some folders holding more than 512 files and some holding fewer, and check that bytes, files and folders equal the sums a plain single-threaded walk gives. It should also cover a folder with exactly one file and an entry list that ends on a folder. Running it on a machine or cgroup limited to one core should still give the same totals.